The pacing of reloads after a lost page is written out twice: once for the main window finding its way back to the web app, once for the platform reloading after a web process ends. Both should use one shared implementation so they cannot drift apart.

Right now RecoveryBackoff::next in this file and WindowImpl::reload_after_web_process_end each carry the same rule. It waits 0 ms when there was no previous event or the previous one was 60 s or more ago. Otherwise it waits 1000 ms after a zero delay, and after that doubles the delay, capped at 30 s. The window keeps its own last_web_process_end_ and reload_delay_ to do this. Two copies of one policy will drift apart. The platform layer is where a process dying right away again actually gets handled, so the pacing belongs there as platform::ReloadBackoff in its own header.

The app side keeps its name as an alias, using RecoveryBackoff = platform::ReloadBackoff. That leaves its callers untouched, as long as the new type keeps the same Clock and next(time_point) shape. Those callers probably still need a quick check. So I delete the out-of-line definition here, and WindowImpl holds a ReloadBackoff member instead of its two fields.

A test of the shared type should pin down:
- the first call gives 0 ms;
- calls less than 60 s apart give 1 s, 2 s and so on up to 30 s;
- a gap of exactly 60 s resets the delay to 0.